Chain addresses of the form LAYER:PEN:CHAIN can only be resolved inside the one source file that parses them, because the lookup is private to that file. Other step code, such as the new handoff steps, needs to resolve the same addresses with the same rules and error messages, rather than keeping a second copy of the parser.

Right now FindChain sits inside the file's anonymous namespace together with helpers like ParseNumber. It splits the address on its first two colons, looks up the layer and chain by position from 0 and the pen by number, and returns nullptr with a message such as "no chain " plus the address when nothing matches. Internal linkage is the only thing stopping other translation units from calling it. I could copy the logic elsewhere, but then the parsing and messages would drift apart. Instead I'll close the anonymous namespace before FindChain and reopen it right after, so the remaining helpers stay private. The address-format comment moves to the shared header next to the step declarations, with a forward declaration of CVector, and it now also says that failure returns nothing with the reason in error.

The function body stays the same. Any other file that defines its own FindChain with the same signature would now clash at link time, so I still need to check for that. A test should show that an address like 0:1:0 resolves from outside this file, and that a bad address returns nullptr with the reason set in error.